When the help viewer is opened from the settings dialog, it appears centred on the screen and can cover the dialog's OK, Cancel and Help buttons. Users then have to drag the viewer aside before they can close the dialog, and our tests do the same to get on. The viewer should open where it leaves the owning dialog's buttons free. It should also get out of their way if it is already open. This lets users read the help and still use the dialog.

Today the viewer opens with `WindowScreenCentered` at 820×620, which lands it over the settings dialog's button row. The help tests admit this: `MoveHelpBesideTheSettings` calls `gui::test::UserMoveWindow` to push the viewer to the right of the settings window, plus 40 pixels, before pressing Cancel. That helper works around the bug, so the tests can't catch it. Both `TheSettingsHelpButtonOpensItsPage` and `TheViewerBelongsToTheWindowItWasOpenedFrom` rely on it.

The fix belongs where the viewer is opened. `App_OpenHelp` takes the owner's button gadgets and places the viewer's outer frame so that it doesn't overlap them. For a maximized owner it uses the whole screen. If the viewer is already open and covers the buttons, it moves. The settings dialog passes `kSetOk`, `kSetCancel` and `kSetHelp`. Passing the gadgets is better than a fixed offset beside the owner, because the owner's size and the desktop size vary. Hidden or missing gadgets have to be skipped, and an empty button set means there is nothing to avoid. The viewer's inner size is derived from the chosen frame, minus an allowance for the window manager's frame, and is kept at least 1.

In the tests I replace the move with a check, `ExpectTheSettingsButtonsFree`. When the viewer is shown, it reads the viewer's window placement and, for each of the three buttons, tests the gadget's screen rectangle against it with a strict overlap test. Any overlap fails and reports the button, its position and the viewer's rectangle. The user then presses Cancel with the viewer where it opened, and that has to work. The desktop test should check the same thing against the real frame rectangle, both at opening and after a click raises the viewer above the dialog.